The track collision tests run against a hand-written recording scene. It counts materials, fragments and objects and hands back plain structs instead of real scene objects. As a result they never check that collision markers are real engine movable objects placed on the engine's update list with engine fragments behind them. The track code now talks to the engine scene directly, so the tests should do the same. They should run on the engine's renderer setup and check the marker objects, update list membership and fragment counts as the engine itself reports them.

Right now every test in this file is a plain TEST. Two of them, OnlyAtJointAndUnregistering and MarkerObjects, build a coRecordingScene on the stack. That class installs itself as the track scene and counts objects, materials and fragments through overrides of CreateMaterial, CreateFragment, CreateBox, CreateMovableObject and RemoveFromUpdateList. MarkerObjects then casts a marker's object to coRecordingScene::Movable and reads its public scale, position and rotation fields. The support header is dropping coTrackScene and coRecordingScene. coFakeSceneObject now derives from scObject, and a new fixture, coEngineSceneTest, builds on g3dRendererFixture. So these tests no longer compile as written, and they would be checking a scene the track code no longer uses.

I could keep a recording layer by wrapping the engine calls. But the point is to test what really happens in the engine, and the fixture already provides the renderer, the update list and the fragment manager. So I'll add a local coTrackCollisionTest, derived from coEngineSceneTest, inside the anonymous namespace and switch every test to TEST_F on it. That includes tests that never touched the scene. Marking pieces can create marker objects, so every test needs the engine set up and torn down cleanly, not just the two that inspect it. It also keeps one fixture for the whole file instead of a mix.

For the counts, the recording scene's object count becomes scGetUpdateListCount(). That returns an unsigned size, so I compare it directly with coCollisionGetMarkers().size() and write the zero checks as 0u. The fragment count comes from the fixture's FragmentCount(), which walks g3dFragmentManager's list, so the expectations become 2u and 0u. The material count has no engine equivalent in what I'm using, so the checks for one material and then zero go away. I'll accept losing those and keep the fragment and update list checks, which show the same setup and teardown.

In MarkerObjects the cast target becomes scSimpleMovableObject, so this file now includes scSimpleMovableObject.h. The field reads turn into GetScale(), GetPosition() and GetRotation(). GetRotation() probably returns a value or const reference, and Rotate is called on it with a local vector, as before. I also add a check that scIsInUpdateList(beam) is true. That is the property the recording scene could only imply by incrementing a counter, so I want it stated outright. The expected numbers stay as they were: scale x equal to 0.5, scale z and position x near 20/3, and the rotated z axis pointing to +x.

There are edge cases to watch. The update list and fragment manager are global engine state. The fixture has to start each test empty, or the equality checks against the marker count will fail from leftovers. That means markers a test leaves behind must be cleared, and most tests already unregister pieces or clear circuits at the end. The dynamic_cast has to succeed on a real engine object, which also confirms the track makes scSimpleMovableObject markers and not some other scObject subclass. The ASSERT_NE on the pointer guards that.

After this, the two checks I most want are these. After coCollisionClearMarkers, both the update list and the fragment list are empty, so nothing leaks into the engine. And the number of markers matches update list membership exactly, both while markers exist and after the low mesh is unregistered. The other tests keep their collision assertions unchanged and just run under the real scene.